A click in a hot corner should spend the visit, as it does when the hook sees it. Today it is missed while the mouse hook is lost or being put back, so the corner can still activate after a click. Setting the plug-in up again while it runs should also start the zone afresh. Clock and cursor should be fresh after a slow hook re-install, so a dwell is not judged on stale values.

Today this header declares only a one-shot visit wake, VISIT_WAKE_TIMER_ID 2, next to the engine timer. WatchMouseHook returns nothing, so the tick proc rereads the clock after it but keeps the cursor read before, which may be seconds old after ReinstallLostMouseHook. The buttons during a visit are known only from the hook's events and from one check for buttons held down. A press that happens and ends while no hook is installed leaves no trace. ResetGestureState clears the wheel, the last activation and the zone edge, but not a visit under way, so a second Setup keeps the old visit.

I will let the visit's wait ask the system about the buttons on a repeating timer owned by the engine window, VISIT_SAMPLE_TIMER_ID 3. The request reports false when the timer cannot be set, so the caller can fall back. The timer dies with StopTimer, like the wake. A repeating window timer keeps the sampling on the window thread, matching the wake, rather than adding a thread. GetAsyncKeyState's "pressed since" bit also catches short clicks between samples. WatchMouseHook will report whether it installed a hook, so the tick reads the clock and the cursor again only then. ResetGestureState will forget the visit, through a host-aware ForgetZoneVisit. Tests should cover a corner click while the hook is lost, two activations across a second Setup, and a resume without a suspension that keeps the visit and its wake.